The main window can't be driven from the keyboard. Controls don't take the focus in a sensible way, and the "File:" caption and the Browse button have no Alt shortcuts. A user should be able to press Alt plus a letter to jump to the path field and to Browse. The label lookup and the tests must keep finding the file caption once its text carries the shortcut marker.

FindLabels tells the unnamed static labels apart by their creation order. It looks for a child with control id 0 whose text is exactly "File:". It compares that child's position with the path field's position to decide which end of the sibling list was created first, and reverses the list if the caption sits after the field. The window-building code is about to take the caption text from the mnemonic table, and that text will read "F&ile:". After that, the exact "File:" match finds nothing, caption stays -1, and labelProblem_ gets set, so every label lookup breaks.

I could strip the ampersand before comparing. But the window creates this static from the same table entry, so I'll match "F&ile:" literally and update the comment and the problem message to the new text. That keeps the lookup exact and easy to read. If the mnemonic letter changes later, this string has to change with it, or it should perhaps come from the table. The high-DPI test keys its placed children by "caption F&ile:", and it should still find that caption at both 96 and 144 DPI.